The offline renderer applies its settings once, at the start, and keeps them for the whole file. I can't render a take where, say, the pitch moves from "3rd" to "5th" at 4.5 seconds, or where a saved state takes over partway through. Automation like this is how the plug-in gets used in a host, so I want the command line to take timed setting changes with `--change SECONDS:SETTING=VALUE`. Changes should keep their command-line order and work with --align. The pitch plot should show where each change applied. A bad change, or one past the end of the input, should be refused before any output file is created.

Right now `run` applies the state, then the settings, then calls `renderFile`, and nothing changes after that. `applyState` builds the state text and calls `setStateInformation` directly. `alignedMixFor` reads Blend and Mono from the engine once, forces the plug-in's Blend to 1, and gives those fixed values to `AlignedMix`. `PitchTraceRecorder` also gets a fixed blend when it is built. The plot's key tonic is read from the engine after rendering, through `writePlot`. Every one of these assumes the settings never move during the render, so timed changes would break each of them.

The parsing and resolving of the --change options (`resolveChanges`) happens in `run` before `applyState`. That way a bad time or value is a usage error before anything is opened. A change past the end can only be found once the input is open, so the `ChangeSchedule` is built right after `checkSampleRate`, from `input.statedFrames()`. It has to come before `OutputFile` exists, so a refused change leaves nothing behind. I'll update the comment to say the length used is the one the file states, since that is all that is known before reading. The schedule goes into the render job. The render loop calls `applyBefore` on each block, before the dry audio is kept. It passes the aligned mix, so a Blend or Mono change can go to `AlignedMix::change` rather than to the plug-in, which has to stay running wet.

I could keep passing fixed values around and patch them. It is cleaner to give the engine-reading to one helper, `takePluginMix`. It is used once at the start, with blendSet true, and again by the schedule whenever a change sets Blend. `alignedMixFor` then becomes a single call. `PitchTraceRecorder` loses its blend argument and reads the plug-in's Blend on each `readBlock`. That is correct without --align, where Blend really changes. It needs a check with --align, where the plug-in's Blend has been set to 1 and the voice is measured wet. A "state" change should restore the same way the first `--state` does, so both go through `restoreStateLikeHost`, which looks like a host doing it.

The plot title has to describe the settings at the start, not the last change. So `plotDescriptionFor` is captured before `alignedMixFor` takes the Blend. That keeps the existing "before --align takes it" ordering and also fixes the key tonic at the start. `writePlot` then takes that description, fills in `marks` from the schedule, and no longer reads the engine afterwards. `PlotDescription` needs a marks field, and its two-field construction elsewhere needs a look.

Edge cases need care. A change at 0 seconds should apply before the first block. Several changes at the same time keep command-line order. A change falling inside a block applies before that block, so times are rounded to block boundaries. The marks should probably show where the change really took effect. A state change with --align may change Blend too, so the schedule has to hand the mix over again afterwards. The tail frames after the input run under whatever settings were last applied.

Tests should check parsing: the seconds, the parameter or state, the setter value, and command-line order, using the same option names as the flags. Bad times (negative, nan, inf, units, empty) and bad settings should give usage errors that name the offending --change. Render tests should show the output switching at the right block and refuse a change past the stated length before an output file appears. They should also check that --align follows a Blend change at the right processed position, and that the plot title reflects the starting settings.